Our tag-writing tests save files by calling each file's own commit method directly. The application, however, is meant to save through one shared save route, so these tests exercise a shortcut that real saves probably don't take. Any checks, ordering or error handling done on that route go untested. The MP3, M4A and Vorbis/FLAC tests should save files the same way the application does, one file at a time. Every existing expectation must still hold: which saves succeed or fail, the error text reported, and files left byte-for-byte unchanged when a save is refused.

Right now each test edits tags with setTags, tagImageData or tagImage and then calls commitTags() on the file. It checks the bool that comes back, and on failure it reads file->lastError(). The cases cover a lot of ground. There is a cover that is not read from a file changed since opening, where the save must fail and leave the file as it was. There is the comparison between pictures kept out of TagLib's save and the whole-file path, and a large cover that has to stay in place across text changes. The bad-input cases cover M4A sizes that don't add up, permissions, compressed MP3 frames (including one run in a forked child that calls _exit), and damaged Vorbis files. All of them go through commitTags, so none of them touches the shared save route.

I want every one of these calls to go through SaveBatch::saveOne(*file) and read .ok() from the result. That keeps each assertion exactly as strict as before: a bool for success, with the same streamed lastError() message. I could leave commitTags public and keep calling it from tests, which would be less churn. But then the tests would pin down a path the app doesn't use, and anything the batch layer adds before or after the per-file write would go unchecked. A single-file helper also saves me from building a batch object in every test. Each test file needs the save/SaveBatch.h include, and this applies across the MP3 reading, MP3 bad-input, M4A, M4A bad-input and Vorbis comment test files. I still need to check whether commitTags should stay callable at all once nothing outside the save layer uses it.

The main risk is in the failure cases, because they depend on file->lastError() after the save. I need to confirm that saveOne leaves the file's own error text in place ("do not add up", "permission", "damaged", the frame IDs TPE1 and TEXT) rather than clearing it or only carrying it in its result. The forked child relies on saveOne not throwing in a way the catch block would swallow differently. The row-driven test that compares save success to row.writable needs the same true/false mapping.

After the switch, the tests should confirm the same things as before. Refused saves must leave the file bytes exactly as they were. Successful saves must round-trip through both our reader and TagLib with the audio untouched. A second save after the first must still find the pictures where the first save wrote them. The FLAC in-place-versus-rewrite check must keep the same inode behaviour.